The scheduler header defines its own slot-index enum for Process, LinkedList, Semaphore and ProcessScheduler objects. That duplicates the shared system-object layout definitions, which use differently suffixed names. The slot layouts should have one home, so that scheduler code and tests name the same constants.

Today this header declares an anonymous enum of slot indices: processNextLink, processSuspendedContext, processPriority, processMyList, listFirstLink, listLastLink, semaphoreExcessSignals, schedulerReadyLists and schedulerActiveProcess. It also declares activeProcess(), which reads schedulerActiveProcess from scheduler(). Other code reaches the same slots through different constants, such as semaphoreExcessSignalsSlot, which the test helpers pick up from mmPending.h. Two definitions of one layout can drift apart. My plan is to drop the local enum and include mman/mmSysOop.h, so that the canonical constants live there. That header probably needs to use the unsuffixed names, because callers such as the test heap's newSemaphore will then write semaphoreExcessSignals. I still need to confirm the values match: next link 0, suspended context 1, priority 2, and so on.

I also want to remove the activeProcess() declaration and its definition. Any remaining callers need a look; they probably move to an accessor elsewhere. Files that only included mmPending.h for these constants can drop that include. Tests should check that newSemaphore stores a SmallInteger 0 at the excess-signals slot and that excessSignals reads it back. Scheduler behaviour that depends on the ready-list and active-process slot indices should stay unchanged.